Scenarios can only open the printer cover by setting it directly, so where the cover opens mid-print depends on how fast the simulation runs. We want the cover to open at a chosen pen pass, so a test always interrupts a page at the same point. It should also be settable and readable through the control interface.

Today the board header offers only board_set_cover_open, which drives the "cov-sn" input at once. A scenario that wants the cover to open during a page has to guess a moment in time. The driver's speed relative to the host decides which pass it lands on, so results drift. What I can trust is the pen's own count, pen_passes_fired. So I arm a target pass count and keep a clock source that wakes every simulated millisecond, opens the cover once the count reaches the target, and then disarms. I considered hooking the pen's fire path directly, but the board then reaches into the pen's internals. Polling on the simulated clock keeps it decoupled and still lands before the driver's next move.

Passing 0 disarms and parks the source at UINT64_MAX. After the cover opens it stays open until someone sets it closed. board_create has to add the source and board_destroy has to remove it. A getter, board_cover_at_pass, lets the control command "cover-at-pass" read the value back. The control test should check that "set cover-at-pass 7" arms it and that a get returns 7.